Several places in the program open a file whose path comes from the user or from settings. These include the picture browser's file list and thumbnails, the card picture kept in ger_com.dll, and the TLS authority in pdv.ini. Any of them can end up pointing at the live database's own files: pdv.db, its -wal, -shm or -journal companions, or pdv.lock. Opening and closing such a file drops the program's locks on the database, so an outside reader can then remove the log. These files must be recognised and left unopened, however the path reaches them. Real pictures beside them must still load.

Today the data-root module knows where the root is and claims pdv.lock there. It has no way to say whether an arbitrary path is one of the live database's files. The callers open whatever path they are handed. On this platform, closing any descriptor to a file releases the process's POSIX locks on that file. So reading pdv.db or its -shm as a "picture" quietly drops the locks SQLite relies on. I want one question those callers can ask first: DataRoot::isDatabaseFile(path). The list of guarded names belongs in one place too, next to the lock name that claim() already uses, so I will pull "pdv.lock" into a shared constant.

Comparing strings is not enough, because paths differ in many ways: a symlinked root, "./" or "backup/../", doubled slashes, a symlink elsewhere named log.png, or a hard link named copia.jpg. So I will resolve both sides with canonicalFilePath. For a file that does not exist yet, like pdv.db-journal, I resolve its folder and append the name, since SQLite creates that file only when it needs it. Hard links have no shared path at all, so I will also compare device and inode from stat(). stat() follows links and never opens the file, and that matters here, because any open would do the very harm I am guarding against. An empty path, or no root set, gives false.

Some cases must stay false: a picture in the root, a pdv.db inside backup/, pdv.db.png, and pdv.ini. A missing path whose folder is also missing resolves to empty and must not match.

The unit test should build a real root and a symlinked alias. It should add the companion files plus the symlink and hard-link decoys, then check every case from both roots. It should also confirm a real picture still loads. The caller-side tests for the browser, card pictures and the TLS authority are separate. They check that the refusal happens, and that the database is still held after an outside read.